The handshake records shared by the server, the client engine and remote administration cannot yet carry a request for events over a range of days. Add an event query record, in fixed-size little-endian form like the other records, so that a client can ask for events within a day range, or for the newest events.

This file already reads and writes the session, login, server information and job stamp blocks field by field through ByteWriter and ByteReader. Read pads short input to the block's kSize with Padded before reading, so truncated data yields zeros instead of overrunning. An event query needs only two whole day counts, DayFrom and DayTo, as u32 values at offsets 0 and 4, which makes it an 8-byte block. I follow the existing pattern rather than copying the struct's memory directly, because that keeps the byte order explicit and matches the other records.

Padding matters here for another reason. In the header I document that both values being 0 asks for the newest events, so a short or empty payload quietly becomes that default. The header's summary comment also needs to name the new record. A test should round-trip both fields through Write and Read. It should also check that Write produces exactly 8 bytes and that a truncated buffer reads as zeros.